The universal time of the observation is built from the raw observation parameters in three separate places: the JSON output's "ut" field, the local-time computation, and the observing-place block. Each copy repeats the same truncating casts of day and second. They should all come from one definition, so that the printed UT, the local time and the Julian day can't drift apart.

Today printJson builds an astro::DateTime from ctx.params.year, month, day (cast to int), hour, minute and second (cast to int) and writes its toIsoString() as "ut". PropertiesLocalTime and ObservingPlaceBlock in the properties code each build the same value inline. The risk is duplication. If one copy's rounding changes, for example how the fractional day or second is handled, the JSON "ut" would stop matching the "UT:" line and the Julian day in the text block. A shared catalog helper next to PropertiesLocalTime, declared in the properties header, fits better than a local lambda in the JSON printer, because the other two callers need it as well.

The behaviour should stay identical. The helper keeps the same static_cast<int> truncation of day and second, so nothing new rounds differently. A test should pin "ut" in the JSON output for parameters with a fractional second and a fractional day. It should also check that this value matches the UT in the observing-place text for the same params.